Editing a WMA file's title, artist, album, comment or genre cuts any text longer than 1023 bytes. The tag record's fixed fields only hold that much. Long texts should be written to the file whole. The songsmith side also needs a read-only way to get a WMA file's current tag texts, exactly as an edit would return them for its undo, so nothing has to be written just to learn them.

Right now RewriteWmaTag fills a TMusicInfo through FillInfo, sets the tag fields on the WMA converter and calls WriteTag. Everything passes through the record's fixed fields, so any text past 1023 bytes is lost. The converter now has SetWholeTexts, which takes texts it writes in place of the record's; an empty one falls back to the record's value. So I build a TWholeTagTexts from the edit with value_or(""). A field the edit does not name goes in empty, and the converter leaves it as the file holds it, as it does today. Making the record's fields larger would touch the whole engine. This way the record stays as it is and only the write path changes. A side effect: an edit that sets a text to empty also goes in empty, so it gets the record's value too, which is probably also empty. That is worth a check.

For reading, I add ReadWmaTagTexts. It gets the header from ReadAsfTagHeader and returns nullopt when there is none; otherwise it reuses HeldFields on it. That fits ReadSongTagTexts, which dispatches to the WAV and ID3 readers. Tests should cover three things. A title longer than 1023 bytes written and then read back whole. Fields the edit does not name keeping their values. A file with no ASF header giving nullopt.